The flicker filter keeps its own SIMD row loops and CPU-feature dispatch, outside the kernel library. Its two blends, plain and alpha-weighted, should be ordinary library passes that can be called through lv::kern like the other fused passes, so the filter and the benchmarks share one implementation.

Today the flicker blend lives with the filter. `flickerRowSets` probes for AVX2 with `__builtin_cpu_supports` and keeps a table of `FlickerRows`. `flickerRange` walks every row y < H of each plane through `row(d, from, at, k)` and skips the work unless `W >= 0 && H >= 0`. That duplicates the dispatch the kernel library already does. It also means the flicker can't be benchmarked or called like other fused passes. I'm moving the row loops into the library as `lvk::sse2`/`lvk::avx2` code that writes in place, with `LumvaneFlicker` and `LumvaneFlickerWeighted` declared in a new fused header.

This file registers the library's own fused passes under `LV_KERNEL`. It needs the new header included and both names listed beside `LumvaneAlphaMixBox` and the rest, so that `kern::LumvaneFlicker` probably resolves through the usual dispatch. I'm not keeping a separate wrapper in the filter.

The edge cases carry over:
- Column W and row H must stay untouched.
- Widths below one vector step must still work.
- The old guard against negative W or H now has to hold inside the kernel.
- Weights are per pixel over a (W+1)×(H+1) plane, each at most 100.

A test should compare both passes with scalar `flickerBlend` on odd widths, and check that the edge column and row are unchanged.